Extracting a game archive made of many small files is far slower than it should be. Per-entry overhead, not decoding, dominates once there are tens of thousands or a million entries. One large entry can also stall the walk, leaving the workers idle. Extraction should get much cheaper per entry and keep the workers busy behind a slow entry. Nothing visible may change: the log still lists entries in archive order with any error after the names before it, a later duplicate still wins, an abandoned run leaves no stray files, and descriptor use stays under the process limit.

Today `Run` walks entries one at a time and calls `m_pool.Submit` for each job, so every entry costs a hand-off and a worker wake-up. How far the walk may run ahead of the reports is one number, `m_lookahead`: a quarter of `RLIMIT_NOFILE`, clamped between 8 and 256. That bound exists because each written file waits as an open descriptor. Once a large entry holds the oldest turn, the walk stops after a few hundred entries, and the workers run dry even though they could be writing small files. When the turn comes, `EntryFile(m_folder, next.path)` commits the file by its full relative path, so the kernel resolves the whole path again for every entry. `ReportFinished` also issues one `LogInfo` per readable entry.

I want to separate the two limits that `m_lookahead` mixes together. Memory bounds how many walked entries may wait for their turn, so that becomes its own generous cap, `kMostAhead`. Descriptors bound the jobs in flight, and that budget goes to the pool, still a quarter of the limit but with a floor of `kLeastDescriptors`. Jobs are gathered in `m_jobs` and handed over in batches of up to `kBatch`, sized to `m_pool.Room()`, so wake-ups happen per batch. The loop walks, hands over, and reports without blocking; `ReportFinished` now uses a non-blocking `Take`. Only when it cannot walk on or finds no room does it call `WaitFor` on the next turn, asking for some room back when it may still walk. I could instead just raise the old single lookahead, but that would tie the descriptor count to how far ahead we read, which is exactly the bottleneck.

Two more per-entry costs go. A cache of open folder handles, sized up to `kMostFolders` within a quarter of the limit, lets `Commit` link a file by its bare name relative to its folder's descriptor. Workers may also name a file themselves when no earlier in-flight entry shares its key (`nameAtOnce`). Then the turn only needs the report and skips the commit. When a key is already in flight, the later entry must still wait for its turn so that the last duplicate wins. Names collect in `m_names` and go out in one `InfoLines` call.

Ordering needs care. Before every blocking wait I flush `WriteNames`, so the log shows how far the run got. On a fault, the entry's name is pushed and flushed before the `LogError` line, which keeps the old order. A conflict in `Walk` and a failed `Walk` must call `HandOver` before `ReportFinished`. Otherwise pending entries would refer to jobs the pool never received, and the wait would hang. `Abandon` changes too: a file its worker already named no longer vanishes with its descriptor, so it has to be unlinked through its folder handle. If that handle cannot be had, the file is probably left behind, which is worth a second look.

Much of this lives in other files. The pool needs the batch `Submit`, `Room`, `Take`, `WaitFor`, a `named` flag on `Written`, and a constructor taking the folder cache, the descriptor budget and `kMostAhead`. `EntryFile` needs a constructor from a folder descriptor and a name. The logger needs `InfoLines`, built on a shared escaping routine so batched lines match single ones. `MakeFolders` and `FolderOf` can take `string_view` to avoid copies.

Tests should pin several things. Log lines must come in archive order, with an error line after the names before it, including when the failing entry is walked late. A duplicate path must keep the later entry's contents. A file entry where an earlier one makes a folder, and the reverse, must still resolve in order. An abandoned run must leave neither named nor unnamed files. A very low `RLIMIT_NOFILE` must still finish. The wider benchmark with tiny and million-file archives is where the per-entry gain should show.